On a clip page, pressing F1 over a button or choosing "Help Home" only records a help topic in the page frame. No help text appears, and "Back" and "Edit" do nothing there. Clip pages should show the program's help viewer over the root clip's page, laid out across the page. It should follow F1 topics and in-text links, go back, open the shown topic's file for editing, and close from its own close area. This should work from any clip in the tree, and the program should keep a single viewer.

Today `ClipPage::ShowHelp` returns false when the clip has no window. Otherwise it sets the frame's help topic and repaints. Nothing draws the topic's text. `ClipPage::OnMouse` sends clicks to a captured child or to the page's children, so there is nothing else to catch them. The page command table has no entries for `kCmdHelpHome`, `kCmdBack` or `kCmdEdit`, so those commands fall through on a clip page. `RootElement` is getting its own `HelpViewer` for the non-clip root, and the clip tree needs the same behaviour.

I will give the root clip's page a `HelpViewer` owned through a `unique_ptr`. It is created at the end of `AttachControls` only when `clip_.IsRoot()`, so sub-pages return nullptr from `Help()`. It is attached with the program folder as its local base and `kPictureHelpBackground`, and its parent is the clip. I could push it into `children_`, but that would use up one of the `kMaxClipChildren` slots and paint it in child order. The viewer has to sit over everything, so I keep it outside the children. `Repaint` draws it last and sets its page area from the page size each time, so it gets laid out when the page is drawn. `OnMouse` gives it the click before any child whenever its rect contains the point. A captured child still takes priority, so a drag in progress is not taken over.

`ShowHelp` forwards the topic to the viewer. Without a window it now reports success when a viewer exists, because the topic was still accepted. The three commands become `CommandScope::kAnyClip` entries routed to `HelpCommand`. That function finds the root clip's page and asks its viewer. If the root page is not the page the command came from, it repaints the root page, because that is where the viewer is drawn. If there is no viewer, or the viewer declines the command, it returns 0. That covers "Edit" when no topic is showing, since the viewer only accepts it while a topic is shown.

`PagePainter` needs text measuring, clipping and access to the page surface for the viewer's drawing. Those additions belong with this work.

The test should build a root with a `Control` made before it, so the root can list the button on its page until the root goes. It should check the following:
- The viewer exists on the root page, allows editing, uses `env.ProgramDir()` as its local base, and starts at topic 0.
- F1 key-up on the button returns `kResultRedraw`, sets both the viewer and the frame to `kCmdApply`, and leaves the viewer with a non-empty rect.
- "Help Home" sent to a sub-clip returns `kResultRedraw` and moves the root viewer to its topic.
- "Back" returns the viewer to `kCmdApply`.
- "Edit" opens exactly `TopicFilePath(kCmdApply)`.

The test should also click a link. It takes line 1 of the home topic, which is probably a link, and clicks at that line's position offset by `TextArea()`. The viewer should follow the line's topic. A click in `CloseArea()` should reset the topic to 0 and empty the viewer's rect. Finally, the sub-clip's page, if it has one, should carry no viewer.

For checking the layout by eye, the test can save the drawn page as an image when the `CORVEX_HELP_PAGE_SCREENSHOT` environment variable is set. That needs `QImage` and `getenv`, and it stays inert in normal runs.